Two browse tests each build the nested parent chain the agent hands to BrowseInventory, and they do it in different ways. The inventory walk test should build that chain exactly as the other browse tests do, so that both check one agreed request shape that cannot quietly drift apart.

Walk turns the list of levels into a single nested SInventoryInfo inline. It copies the deepest level, then wraps each higher level around it, setting that level's vecChildren to just the node below. An empty chain leaves a default-constructed parent. Another browse test has its own local Chain helper that does the same job by appending to vecChildren. Keeping two versions invites divergence, so I am moving Chain to a shared test helper and having Walk call it directly.

There are two edge cases to check. First, the local Chain indexes levels.size() - 1 and returns levels[0], so an empty list would break it. The root call of Walk may pass an empty chain, so the shared helper needs to return a default node in that case, or I need to confirm that the root never passes one. Second, Chain appends rather than replaces. If browsed children already carry vecChildren, the nested request would differ from today's, and that needs a look. The walk itself still has to pass unchanged: children stay sorted and the depth bound of 12 holds.